When a menu command's handler throws, for example a saw-log wizard whose query fails to open, the exception currently escapes out of QAction::trigger into whatever emitted the signal. Exceptions from command handlers should instead reach the application's exception handler, so that a failing command is reported centrally rather than unwinding through Qt's signal machinery.

Right now, triggering a command whose wizard fails to open lets data::DbError propagate straight out of command->trigger(). The existing test relies on that with EXPECT_THROW around trigger(). Throwing through a Qt signal emission is fragile, because Qt is not built to unwind exceptions through its signal and slot dispatch. It also means the real application depends on some caller happening to catch the error. The better place is the application's exception handler in ui::Application, which command dispatch should call instead of letting the exception escape.

The test therefore needs to stop expecting trigger() to throw. Around the trigger it installs a handler that captures the std::exception_ptr, then restores the previous handler afterwards so later tests are unaffected. It asserts that an exception actually arrived and that rethrowing it yields data::DbError. The existing check that the wizard stays null must remain, since a failed open should still leave no wizard behind and should not block the command. The test needs the Application header. The code that routes action handler exceptions to setExceptionHandler's target still has to be written elsewhere.